When a host application deletes its own QApplication while the rule editor's dialogs still have open windows (shown without waiting), teardown is not clean. The setup dialog's window is let go only late in the application's destruction, and the seed dialog's window is never let go. No Qt object of either dialog should outlive the application. Both windows must go first, while the dialog objects and their plain fields, such as the connect string, stay with the module state.

Today WatchApplication parents an ApplicationWatch object to the QCoreApplication. Its destructor calls ReleaseWindow on Module().setupDialog. That destructor only runs when the application's children are deleted, which is probably in the QObject base destructor, after QApplication's own teardown has run. By then destroying widgets is no longer reliable. The watch also never touches seedDialog, so a shown seed window simply outlives the application. Adding the seed dialog to that destructor would not fix the timing. Instead I will register a free function with qAddPostRoutine. Post routines run at the start of the application's destructor, when widgets can still be destroyed. The function unloads seedDialog and releases setupDialog's window, each only if it exists. Only the application's thread has windows, so one routine that reads Module() is enough.

A post routine runs once and is then forgotten. A host that creates a second QApplication later therefore needs a fresh registration. I keep a plain child QObject named with the old marker string as a per-application flag. It dies with the application, so the next one registers again, and repeated calls within one application do not register twice. When there is no application, nothing happens. The test should create a host QApplication, run SetupBill, show the setup editor and a new frmSeed, and then delete the application. It should expect the editor's window to be null, the seed dialog to be no longer loaded, and strConnect to still equal the connect string.